When a conversion finishes with at least one failed file, the completion dialog shows OK and Details side by side. Their positions are fixed numbers that ignore OK's actual size and position, so the pair's spacing and centring can drift. Both buttons should sit on OK's row, 10 pixels apart, with the pair centred in the window, and a test should guard this.

Today `ConversionDialog` gives `details_` a fixed geometry of (160, 95, 80, 25) when it is built. In `Finish()`, when `failed_->files()` is not empty, it moves `ok_` to (60, 95). These numbers only hold up as long as OK keeps the width and place they assume. Nothing ties the gap or the centring to OK's real geometry. I will drop the fixed Details geometry and work both positions out from OK's current rectangle, which starts out centred on its own. With `half = width / 2 + 5`, OK moves left by `half`, and Details takes OK's original rectangle moved right by `half`. That gives a 10-pixel gap, keeps both buttons on the same row, and leaves the pair's midpoint where OK's was. An odd OK width would give a 9-pixel gap because of the integer division. The single centred OK with no failures stays as it is.

The test for the detailed failure list should record both rectangles inside the answerer. It should check three things: the 10-pixel gap, equal tops, and that OK's left plus Details' right plus one equals the dialog width. OK is fetched with `findChild<QPushButton*>()`, which probably returns OK because it is the first button created; that assumption needs a look. Since the lambda now captures more, I will capture by reference. I will also rename the local button so it does not shadow the new `details` rectangle.